The host cannot represent two things modules expect. First, there is no way to sign in on behalf of another employee. The login value ProxyLogin is always "0", and ProxyEmpNo and ProxyEmpName return nothing. Second, the host has no read replica. Statements marked "--UseSlave" always run on the main connection, and the library's slave-connection request returns no handle. I want host settings that name a proxy employee (number and name) and a replica database path. The replica should be opened read-only, and it may be the database file itself, as in the demo. Modules relying on proxy sign-in or replica reads then behave as in production.

Today loginValue hard-codes PROXYLOGIN to "0", and nothing answers PROXYEMPNO or PROXYEMPNAME, so they fall through to an empty string. HostCore holds only db_, opened from databasePath. connectionString() builds its data source inline: it makes the path absolute, falls back to the raw path if that fails, and quotes it when it contains ';' or '"'. HostOptions has nowhere to put a proxy employee or a replica path. I'll add proxyEmpNo, proxyEmpName and replicaDatabasePath there. ProxyLogin becomes "1" exactly when proxyEmpNo is non-empty, and the two new names return the option strings. Name matching is already case-insensitive through the upper-cased n, so "proxyempname" works without extra handling.

For the replica I want a second Connection, owned by HostCore as replica_ and exposed through a replica() accessor that returns null when no path is set. It has to be opened with the same path handling as the main connection string: absolute, and quoted when there is a separator. Rather than copy that logic, I'll pull it into a dataSource helper. connectionString() keeps its "Provider=SQLite;" prefix on top of it, and the replica uses the helper plus ";Mode=Read". I'm not layering read-only enforcement over a writable handle, because the demo points the replica at host.db itself. A real read-only open is what makes a marked write fail on the replica instead of silently changing the main data. replica_ is declared after db_, so it is constructed after the main database is open. If the replica fails to open, construction of the host fails, which seems right for a bad setting.

Several places outside this file still need to change or be looked at. The library's GetSlaveConnection must hand out the replica's handle, or 0 when there is none, and the data module's HasSlave must use replica(). Tests should pin down the following. Without the setting, the slave handle is 0 and a marked write lands on main. With the setting, the handle differs from the main one, reports readOnly, and can read KsUser. A marked INSERT fails with "readonly" and leaves the row count unchanged. A marked SELECT sees rows committed on main. For proxy sign-in, ProxyLogin is "1", the proxy number and name come back, and EmpNo stays the signed-in user's.